Copying, moving or deleting a local folder silently leaves out every entry whose name begins with a dot, because the same listing that hides dot names from a window is used for those operations too. A symlinked file is also listed with the link's own size, the length of its target path, not the size of its contents, so a copy of its bytes never matches. Operations should see every entry, and a link that resolves should carry its target's size and date. A link that points nowhere keeps its own.

Today readFolder collects the directory names and drops any that start with '.', and nothing lets a caller turn that off. That is right for what a window shows. But the enumeration request built on readFolder probably also feeds folder copy, move and delete, so hidden entries are skipped there and a delete can leave a non-empty folder behind. Attributes come from the entry's own stat. The header says the folder flag already follows links while size and date stay the entry's own, so a file link reports the length of its path string.

I'll give readFolder a third parameter, everyEntry, defaulting to false so existing callers and tests keep hiding dot names. The request stores it and passes it through. The constructor gains an everyEntry parameter defaulting to false, and a separate entry point builds the request with everyEntry set for recursive operations. I won't change the filter globally, because windows should keep hiding dot files. After the own-stat succeeds, if S_ISLNK is set I stat the path as well. When that succeeds, its result replaces the link's attributes, so size and date follow the target. When it fails, the link dangles and keeps its own values. The vanished-entry and error paths stay as they are.

The conflict check in the copy base compares against the shown listing, which now misses dot names. It needs to ask the disk for local folders so a hidden file is not overwritten without a prompt. Tests should pin several things. A file link lists with its target's size, and copying or moving it writes a regular file with the target's bytes while leaving the target untouched. A dangling link lists with the length of its target path. A copy or move that hits an existing dot-named file asks the delegate first.